The real-FFT post-processing step is written out three times as the same eight lines of SSE2 lane arithmetic. It appears in PostProcess and PostProcessTwoLane in this file, and again in PostProcessPairs in a sibling file. The copies must stay identical operand for operand to the scalar PostProcessPair, because results are expected to match bit for bit. That is easy to break when only one copy gets edited. I want the per-lane butterfly to exist in one place, shared by all three callers. Outputs and the memory layout each caller stores must not change.

Right now PostProcess and PostProcessTwoLane each end their inner lambda the same way. They gather ar, ai, br and bi into __m128d lanes, each in its own manner: PostProcess uses unpacklo/unpackhi on loaded pairs, and PostProcessTwoLane shuffles prev, next and mirror. Then both compute d = ar − br and s = ai + bi. From those they form p = tr·s + ti·d and q = ti·s − tr·d, and they produce nar = br + p, nai = q − bi, nbr = ar − p and nbi = q − ai. The results are interleaved back and stored at 2k and 2(n−k). When `both` holds, they also store at 2k+2 and 2(n−k−1). PostProcessPairs in the other file has the same arithmetic block under different names (newAr and so on), and its comment says each lane mirrors PostProcessPair operand for operand.

The problem is the duplication, not a wrong result. Three hand-copied blocks of floating-point math are all supposed to round exactly like the scalar path. If someone reorders an add or brings in a fused multiply in one copy, that path drifts by an ulp and the others don't, and it's hard to spot. One definition removes that risk.

I'll add a small header next to RealFftSpec.h. It holds an inline function, PostPassOnLanes, which takes ar, ai, br, bi, tr and ti and returns a struct, PostPassLanes, with ar, ai, br and bi for the new values. Returning a struct of four __m128d keeps each call site readable: the stores just read z.ar, z.ai and so on. Inline in a header should compile to the same instructions as before. I thought about folding the gather and scatter into the helper as well. I won't, because each caller loads and stores differently. PostProcess unpacks contiguous pairs, TwoLane shuffles rolling registers, and Pairs writes b and b+2 in swapped order. Only the arithmetic in the middle is truly common.

The helper has to keep the exact operation order of the current code: sub then add, then two mul pairs combined by add and sub, then the four final ops. Anything else risks changing rounding. I also have to make sure the header pulls in the SSE2 intrinsics header itself, so it doesn't depend on what the including file has already included. The `both` tail case stays unchanged, since it only chooses which of the already computed lanes to store. The odd-count lane that isn't written still gets computed, as it does today.

Beyond this file, PostProcessPairs switches to the helper, and its comment should point to PostPassOnLanes. Both files add the new include. Other SIMD paths that might have their own copy of this butterfly still need a look, and they can move over later.

For tests, the thing to pin down is bitwise equality. For several sizes n, including ones where the final step has `both` false, the output of PostProcess, PostProcessTwoLane and PostProcessPairs should match the scalar PostProcessPair path exactly, with no tolerance. If such comparisons already exist, they should pass unchanged, and that is the evidence that the refactor kept the operand order.